The main window keeps the loaded page's state as loose public fields: PageTitle, ButtonCount, LabelCount and PictureCount. Tests read and write those fields directly. That ties every test to how the window happens to store page data. It also lets a test set a count or a title without the change going through the window's own page handling. The window's page state now lives in one document object, so the accessibility tests need to check the page title through that document instead of through the window's old field.

The accessibility tests check that a page has loaded by comparing window->PageTitle against the expected title. This happens after browsing home, after reaching the "Order" page by typing an address or by reload, after following a link with a key, and after a screen-reader press action. Several of these use QTRY_COMPARE so they can wait for an asynchronous load, and the rest use QCOMPARE. PageTitle is a bare public member of the window. With the page state moving behind window->document(), whose page() carries title and the element counts, that member either goes away or stops being the source of truth. So these comparisons have to read window->document().page().title instead.

I am making the switch mechanically in every accessibility check and keeping the same expected strings ("Home", "Order", "B"). I am also keeping each macro as it is: QTRY_COMPARE where a load finishes later, QCOMPARE where the click or key is handled synchronously. The address-box checks stay as they are. Because QTRY_COMPARE re-evaluates its expression on each retry, the accessor chain gets called repeatedly. That is fine as long as document() returns a reference to live state and not a snapshot taken once. I should confirm that before relying on it.

The same rename runs through the export-site, page-output, web-cache, window and page-changes tests. There, writes to the old fields become calls such as setTitle and setCounter(ElementKind::Button, …), and background tag and picture writes on the canvas become setBackground and setBackgroundPicture. Any remaining user of PageTitle or the count fields elsewhere in the project still needs a look. The tests should keep pinning down the same things as before: the title reflects the page after navigation, reload, key activation and the accessible press action.